On the SQLite backend, an UPDATE that points a row at a parent that does not exist is reported as ORA-2292 (child record found) when it should be ORA-2291 (parent key not found). Callers and the prompter then show users the wrong message. The error should name the foreign key and give the right direction.

Today SqliteBackend::foreignKeyName decides the direction from the verb before it looks at any violations: DELETE or UPDATE means a child was found. It then keeps only the violations that fit that guess. So setting indi_acct.marc_rec_no to a missing value counts as "child found". It also looks for violations whose parent is indi_acct, finds none, and falls back to FK_INDI_ACCT. The real key is never named. An UPDATE can break a key in either direction, and only the probe's foreign_key_check rows can tell which.

I'll run the probe first and decide afterwards. A violating row in the written table means a missing parent (2291). Failing that, a row elsewhere that points at the written table means a child left behind (2292). The verb is only the default when nothing matches. The test adds an update to a nonexistent MARC record and checks for oraCode 2291 and the name FK_INDI_ACC_REFERENCE_MARC. It sits beside the existing 2292 delete check.